The desktop panel simulator starts the panel against a fresh root folder with only the keyboard and GPIO keys modelled. Nothing stands in for the rest of the station: the amplifier's controller, the GPIO converter, an FT-817 or the transceiver's CAT port. That means the screens that depend on transmit state, frequency, band or the active interface cannot be exercised on the desktop. I want the simulator to run such a station. It should let the user transmit, change frequency and band, and step the bank's interface, both from interactive keys and from script lines ("tx on|off", "freq HZ", "band next|prev", "interface").

Today the simulator holds a PanelProcess, a SimKeyboard and a SimGpioKeys, besides its root path and a shot count. In interactive mode a key press goes in a vector of Held entries, each with a release time. The loop polls every 40 ms and releases any entry whose time is up. That vector allows several different keys down at once and refuses to press a key that is already held. It cannot express a sequence, though. To step the interface I need a long press of key 1 to open the memory table, then a press of key 2, then key 1 to close the table, with pauses in between. Sleeping in handleKey would freeze the X11 window, so the held-key scheme has to go.

I'll replace it with a queue of Press entries, each carrying a key, a hold time and a gap, plus the current down key and a next-change time stored in Sim. pumpPresses runs from the loop. When the deadline passes it either releases the down key and waits out the gap, or presses the front entry. It pops the entry only at release, so the gapMs it reads at that point still belongs to the press just finished. Keys then run strictly one after another, which is what the panel expects. Two quick presses in a row now queue instead of the second one being ignored. I'll cut the poll timeout to 20 ms so hold times stay close to their targets. On exit I release downKey if one is down; queued presses that never started are simply dropped.

The station model goes in Sim as SimStation. It is started after SimRootCreate, sharing the same error path, and stopped before the keyboard and GPIO models close. Space toggles transmit, '+' and '-' move the frequency by 1000 Hz from station.hz, and '>' and '<' step the band. Each of these reports the new state through a small say helper that ends lines with "\r\n", because the terminal is in raw mode. The helper takes a format string and a long long. The transmit messages pass 0 with a "%lld" in the format, which prints a stray 0 after the word, so I'll check what say actually prints for those. 'i' queues the three interface-step presses from the shared kInterfaceStep table, and the script's "interface" verb plays the same table synchronously with press and sleepMs.

Frequencies can exceed int, since "freq HZ" takes hertz. The script's numeric arguments therefore become long long and are cast to int wherever a millisecond or key code is expected. The "exit" failure message moves to %lld to match. I'll also add a 100 ms pause after "key" and "long" in scripts, so consecutive presses register as separate presses rather than merging in the panel's debounce. That probably changes the timing of existing scripts slightly, but only by lengthening it.

The header comment and help() have to list the new keys and script verbs. I'll drop the create_directories(skins) call before PanelStart. The skins directory probably has to exist already, or PanelStart handles that itself; this needs a check.

A test should run a script that does "tx on", "freq", "band next" and "interface", takes shots in between, and checks that the panel shows the transmit state and frequency and that the interface changes. Another should confirm that a queued sequence of presses in interactive mode arrives in order, with the hold and gap times in each Press.